When the screening length for a sample never becomes self-consistent, the screening iteration keeps running step after step and never ends. It should stop at a sane bound and tell the user the temperature, the step count, the screening length and the last relative change. It should also say that earlier temperatures are complete.

Today screening_iteration loops while loop.eld exceeds loop.erd, calling stldnp each pass and counting damped steps in loop.ieta. It has no upper bound. The comment I am adding records that from the 51st damped step erd grows by 10 % a step, so in principle erd eventually overtakes any finite change. That takes thousands of steps, though, and if eld is infinite the loop never ends. A screening length that has not settled after many steps will not settle at all. So I want a hard cap rather than leaving it to erd's growth.

I check at the top of the loop, before the con_printf and stldnp. Once loop.ieta reaches kMaxDampedScreeningSteps (1000, shared in a header), I print kScreeningUnsettledFormat with st.band.T, loop.ieta, st.rdeb and loop.eld, then exit with status 1. The message claims earlier temperatures are complete in both files, and I should confirm the writers flush per temperature. A test should drive a non-settling sample and expect exit 1 with this text.